When an unattended run gives up waiting on a page's product or comment command (after 30 s) and moves on, that command's script can still answer later. Right now that late answer is handled as if it were still wanted: it can show a message, create a product folder or comment file, and touch the busy flag that may now belong to the next page's command. A late answer for an abandoned command should leave no trace at all.

Today CaptureController::CollectProduct posts the script result to CompleteProduct. That parses it and either shows the refusal message or saves the product and makes a job. CollectComments likewise runs RunCommentCapture whenever the controller is still alive. Neither path knows whether the giver still cares. The unattended run has already moved on, so a stale answer probably clears the busy flag the next command has set, and it writes files into the output folder. I'll let the giver pass a predicate, StillWanted, that is asked when the answer arrives. An empty predicate means always wanted, so the manual UI calls keep their defaults. I prefer this to comparing command numbers inside the controller because only the run knows when it has given up. CompleteProduct returns first thing when the predicate says no. I need to check that the busy reset for products doesn't happen outside that early return. For comments, the capture is skipped but `done` still runs, because the run counts on the command reporting its end.

The collectProduct and collectComments lambdas in the unattended run and in the batch tests take the extra argument; the unattended run forwards it to the controller and the batch tests keep it. The batch test should confirm the first hung command reads as unwanted after the timeout. The controller test, parameterised over a product refusal, a usable product and comments, should check that the late answer shows no messages, makes no jobs, leaves busy true, leaves "out" empty, and, for comments, calls `done` once.